The source tree is flat: GUI and core headers sit side by side, so includes give no hint of which layer a file belongs to. Reorganise sources into a layered folder structure, with includes written relative to the source root, so the core/GUI boundary is visible and easier to enforce.

This file is the main window implementation, and today it includes everything by bare filename: frmmain.h, japanesefont.h, keyboardfocus.h, entrylist.h, history.h, messagebox.h, paths.h, renamejournal.h, tagfields.h, windowposition.h, twips.h and vbmp3.h. That only works because every header is reachable from one flat include path. Once the headers move into subfolders, those bare names stop resolving. I want every include written as a path from the source root, such as gui/app/frmmain.h, gui/ui/messagebox.h, core/tags/vbmp3.h and core/rename/renamejournal.h. That shows at a glance that this GUI file depends on core collection, history, paths, rename and tags code.

I prefer root-relative paths to adding each new subfolder to the include path. Adding every subfolder would bring back the flat namespace and hide the layering again. The build files probably need to expose only the source root and list the moved files. Every other file that includes these headers probably needs the same update. The Qt and standard includes stay untouched. The check is simply that a clean build succeeds with only the root on the include path.